The table benchmark can only time compressing by the single key "Stock Code", and it builds the table without designators. Compression now takes several keys, and a compressed report keeps designators to name mixed rows. So the benchmark no longer measures what a real report does. It should accept any number of key columns after the count, defaulting to "Stock Code". It should build the table the way a compressed report does, and report how many of the resulting rows are mixed. That way the cost of multi-key compression and of carrying designators is visible at a million components.

Today table_bench takes at most one argument, the count, and rejects anything more with a usage message. It builds the table with buildTable(design, columns) and no rules. It then calls compressTable(table, "Stock Code") and discards the result. The printed line gives the per-stage times, the CSV bytes, the row count and the peak memory. Compression now works on a list of keys: keyColumns takes Keys, and the golden tests split a key on '+'. From the compression test's comment, the designators are what name mixed rows. So the benchmark skips work a real compressed report does, and it cannot exercise more than one key.

I want the command line to be table_bench [COUNT [KEY ...]]. Everything after argv[1] becomes the keys vector. I take it from argv + min(argc, 2), so that with no arguments the range is empty rather than starting past the end. When no key is given, the vector falls back to "Stock Code", so the default run stays comparable to earlier ones. The old argc > 2 check has to go, because extra arguments are now meaningful. That leaves no usage error except a count that parses to zero. strtoull returns 0 for non-numeric text, so "table_bench abc" still prints the usage message instead of timing an empty design. That is the cheapest sensible validation. I include <algorithm> for std::min.

For the table stage I pass a TableRules with designators set to true, matching what a compressed report keeps. The build and compress timings then include carrying and permuting each row's designator. I keep the Grouping that compressTable now returns and print grouping.mixed.size() next to the row count, as "N rows, M of them mixed". With the synthetic repeating attributes, the mixed count shows whether a chosen key set actually splits notes. I would rather not add a separate flag for designators: the benchmark should mirror the real path, not offer options that nothing uses.

A key that names no column throws KeyNotInColumns from the compressTable path. The existing catch prints it as "table_bench: …" and returns 1, so an unknown key fails clearly without new handling. The keys are passed as separate arguments, not joined with '+' as in the golden test cases, because the shell already splits them. This tool has no test of its own. The thing to confirm by hand is that the default run gives the same row count as before, and that passing for example "Value Footprint" runs and reports a plausible mixed count.